When a module's resources can't be read, the load error says only what went wrong. It doesn't say which validation check that failure belongs to. The validate tooling and its tests need every load failure tied to a named check so verdicts can be reported and counted consistently. Resource-reading failures should be attributed to the check for readable resources.

The resource reader throws ModuleLoadError with nothing but a message. There are three places. The tree walker's Damaged helper reports a damaged resource tree. ReadResources's damaged lambda reports a damaged section. The ModuleResources constructor throws when the file already reports a resource problem. The error type now takes a Check as its first argument; the export check elsewhere passes Check::ExportsGaugeRecords. So each of these three sites has to name its check. All of them concern whether the resources can be read at all, so Check::ResourcesReadable fits each one. I don't want to split them into finer checks.

The message text stays exactly as it is, because the damaged-DLL test compares the one-line verdicts word for word. Only the attribution is new. The test's VerdictBeforeLoading now goes through CheckRun and returns load_error()->what() when loading fails. That means resource-damage cases, such as the looping resource tree, should still produce the same wording. It is still worth confirming that CheckRun files such an error under ResourcesReadable, so the tool reports the right check. Any other ModuleLoadError throw sites in the project also need a check, or they probably won't compile.